The golden cases run the converter exactly once, as a user would, with standard output captured in a file. That leaves two behaviours untested. The first is output written to a pipe, which is written a line at a time where a file gets whole blocks. The second is the slower scan paths (scalar, sse2, avx2), which are never run when the machine picks the fastest. Any of these could drift from the expected bytes without a failure. On Unix, every golden case should also pass with standard output as a pipe and through each available scan path. Each variant should be its own named test.

Right now `Golden` is parameterised on the case name alone. `runOf` builds a `testing::BinaryRun` from the case folder's `args` and runs it in that folder. `MatchesExactly` then compares status, stdout and stderr against the files beside the case. The stdout comparison is skipped when the case has a `stdout-device`, and the whole case is skipped on Windows when `skip-on-windows` exists. So each case exercises one configuration: the default scan path, with output going to whatever the harness captures into.

The gap is real because the program takes different routes depending on where its output goes and which scanner it uses. A pipe is written a line at a time while a file takes blocks, so any bug in how output is flushed or split would only show there. Likewise, a scalar or sse2 scanner that disagrees with avx2 on some edge of the input format would never be noticed on a machine that always picks the fastest. The golden files already say what the right bytes are, so the cheapest check is to hold every configuration to them directly. I don't want to compare the other paths against a baseline run, which is what the hostile tests do, because here the expected output is written down.

The harness now offers `BinaryRun::scanPath`, `BinaryRun::stdoutPipe` and `testing::scanPathsToRun()`. The last returns "" (the program itself) first, and only "" where the child cannot be steered, as on Windows. I will add a `waysToRun()` that takes that list and, when `testing::kCanLimitTheChild` holds, inserts "pipe" right after the first entry. The plain run comes first and the pipe variant sits next to it. The list always has "" first, so inserting at position one is valid. `runOf` gets a second argument, the way to run. The value "pipe" sets `stdoutPipe`, and any other non-empty value becomes the `scanPath`. A named constant `kThroughPipe` keeps the spelling in one place.

I prefer `::testing::Combine` over a loop inside one test. Each pairing becomes its own test with its own name, so a failure says which way broke, and a skip applies to one variant only. The name generator appends "_" plus the way when it is non-empty, then replaces non-alphanumerics as before. Plain runs therefore keep their current names. The parameter type becomes a tuple of two strings, unpacked with a structured binding.

There are two edge cases. A case with `stdout-device` opens a device as standard output itself, so running it "through a pipe" means nothing. That variant is skipped with a short reason, while the scan-path variants of such a case still run and still check status and stderr. The Windows skip stays as it was. On Windows only "" is produced, so nothing new appears there. One thing I should still check is that no case name ending in "_pipe" or "_avx2" could collide with a generated name.

For testing, the cases themselves are the test. Every existing golden case must now pass under the pipe and under every scan path this machine supports, with the same status, stdout and stderr it expects today. The header comment should say that on Unix each case runs these extra ways, so anyone adding a case knows it has to hold for all of them.